Users of the SQLite data source cannot run ALTER VIEW or ALTER TRIGGER, because SQLite has no such statements. Running one should replace the object's definition as a single step. If the new text fails, the old object must stay exactly as it was and the error must be reported. A view's own triggers must survive the replacement.

Today `SqliteConnection::execute` hands the whole batch to SQLite, which rejects ALTER VIEW and ALTER TRIGGER. I plan to keep that path as a private `runBatch`. `execute` will first try to recognise an alter statement, then drop and recreate the object. A plain drop followed by create is not enough. If the new text has a syntax error or names a missing table, the old object would already be gone. Dropping a view also silently drops the INSTEAD OF triggers on it.

So `alterObject` wraps the work in a savepoint, because a savepoint can nest inside a transaction the request may have opened. Before the drop, `viewTriggerTexts` reads the view's trigger texts from the schema's sqlite_master. I replay those triggers after the create. SQLite accepts a view over columns that do not exist and only fails when the view is read, so I probe the new view with `SELECT * ... WHERE 0`. On any failure I roll back to the savepoint and release it, tolerating a rollback that an interrupt has already performed, then rethrow. The header needs a forward declaration of `AlterObjectStatement` and the three private members. Tests should check that the new view text and row count are correct and that the INSTEAD OF trigger still fires. They should also check that bad columns, syntax errors, unknown names, ALTER VIEW on a table, and a trigger on a missing table each return the error and leave the old text intact.